When the game erases progress on the reset screen, a failed sync of the folder above the saves ("data", one level up from the saves' own "data/gameFiles") should not hold anything back. That failure should not stop the reset with only the story save erased, and it should not keep the screen open with a partial-reset notice. The saves' own folder has already been synced by then, so both saves should be written at their defaults and the reset should finish. The console should still warn that the disk may yet lose the save, naming the folder that could not be synced.

The reset test already covers several faults, and the pattern is clear. If the ally save's rename fails, or the saves' own folder cannot be synced after the story save's rename, the reset stops with the story save alone erased and the screen stays open. If the folder sync fails after the ally save, both are erased. The sync of "data" is never faulted, though, so nothing pins what happens when it fails. The rewards test is growing the same "unless the folder is the one above the saves'" rule, so the reset screen should agree with it.

This failure should not stop the reset because of what a power cut could do. By the time "data" is synced, each rename has landed in "data/gameFiles" and that folder has been synced. A power cut can then take the story save only by taking the whole folder with it. So writing the ally save afterwards cannot leave the two saves out of step. A failed sync of the saves' own folder is different: the story save's rename could be lost alone, so holding back the ally save is right there. I'll put the new cases next to those folder-sync cases, with a comment saying why they differ. One case fails the first "data" sync, after the story save, and one fails the second, after the ally save. Both expect Both, so the reset is done and there is no notice.

Still, the player's files are not yet certain to be safe, so the console should say so. I'll wrap the reset's update in consoleOutput. For these two cases I'll expect the exact text: "Saved " plus the save's path, then ", but the folder data cannot be synced (Input/output error), so the disk may yet lose it", and a newline. Checking the whole output also shows that nothing else is printed. That matters most after the story save, where a wrong early stop would probably print more. I'll key the expected text by case name in a map, so the other cases keep their current checks and their console text stays free to vary.

Which code decides whether a folder sync failure holds back the next save, and how it knows which folder is which, still needs a look. It probably lives in the shared save-writing path that both the reset and the rewards use.